The D-Bus transport's headers sit loose under automation/ alongside the transport-neutral pieces, and the exception for a member failure reported by the remote server is named DispatchError, which hides that the failure happened on the far side. The headers should be grouped by layer, and that error should carry a name that says the server reported it. Callers such as varnix-call have to keep building and keep reporting failures exactly as they do now.

In varnix-call, main builds a DispatchDriver from automation/, runs each CallScript step, and catches two failures. A DispatchError is printed with the current step, the text and its code, and the program exits with kExitDispatchError. An AutomationError is handled separately. The automation headers are being split into core and dbus subdirectories. AutomationError, DispatchDriver, ProgressLine and the server-error header all move under automation/dbus, and DispatchError becomes RemoteMemberError. So this file's includes and its catch clause have to follow. The order of the catch clauses, the fprintf format, the use of code() and the exit code all stay as they are. Only the type name changes, so the output for users does not change.

The same edit is needed wherever DispatchError or the old paths appear. That covers CPelloriDlg, BatchRun, the driver header's comment, the pellori program tests and the server tests. Other users probably exist and still need a search. Keeping an alias for the old name would leave two names for one thing, so I am doing a clean rename instead. The existing server tests that check code() and what() on the renamed type are enough to pin the behaviour down.